A screen reader running alongside the app never sees the keys typed into it. Its own commands, such as reading-mode keys, therefore reach the app as ordinary input. Also, when the accessibility bridge starts, the main frame is always announced as created and activated, even if that window does not have the keyboard.

Keys should be offered to the screen reader first. The app should learn whether the screen reader took a key before acting on it. A stuck registry or screen reader must never freeze typing. At startup, only a window that actually has the keyboard should be announced as activated.

Today the bridge thread owns a private GLib context. The UI thread only trades plain data with it under `Shared::mutex`: snapshots go in, requests come out, and `changed` is the condition variable both sides use. Nothing carries keys. At startup, `serve` looks up `s.objects->frame()` and, whenever it finds one, emits "create" and "activate" on it. I'm replacing that with `announceActiveWindow()`. It uses the snapshot's own active-state bit, so a window is announced as activated only when it really has the keyboard. That is why `frame()` goes away in the object tree.

For keys, the AtkUtil hooks now keep key listeners and provide `deliverKey`, which runs them and reports whether any of them consumed the event. That call must happen on the bridge thread, where ATK lives. Its listeners probably talk to the registry synchronously, so it may block up to the bridge's cap. The UI thread needs the answer to decide whether to handle the key itself, but it cannot stall on every keystroke.

So `Bridge::key` posts an idle source onto the bridge context and optionally waits on `changed` for the verdict. The source runs at `G_PRIORITY_DEFAULT` so a key goes ahead of pending snapshot applies, which are probably queued at lower priority. That way a screen reader hears the key before the change it caused. The call state lives in a shared `KeyCall` owned by both sides, so a UI wait that times out leaves nothing dangling. The source's destroy notify frees its reference.

I considered simply waiting up to `wait` for every key. Against a dead registry, that costs the full wait per keystroke. Instead, `key` waits only when no other key is in flight, the last verdict was not slower than `kSlowVerdict` (250 ms), and `wait` is positive. Otherwise the key is still delivered, in order on the same context, but the call returns empty at once. Because delivery continues, the next quick verdict clears `keysSlow` and waiting resumes on its own.

Outside `Phase::running`, or while stopping, `key` returns empty and posts nothing. `keysInFlight` drops only inside `deliver`. A source that never runs at shutdown leaves it raised, which probably does not matter once stopping is set, but it deserves a look. The header comment and the declaration of `key` have to describe keys and verdicts, and the header needs the `KeyEvent` include.

Tests should pin down several things:
- `key` returns empty before running.
- A listener that returns true yields a consumed verdict.
- A second key sent while the first is blocked returns empty immediately.
- After a slow verdict, the next key does not wait, and a later quick verdict restores waiting.
- A key reaches listeners before a snapshot published just before it.
- Startup announces activation only when a window node carries the active state.